Tests that check fatal errors each capture the program's output and exit status in their own way. Some use forked death tests, one has a hand-rolled throw-and-capture helper, and one redirects file descriptors. Failing runs should be checked in a single, uniform, in-process way, so that status and both streams can be compared reliably across the test suites.

Right now `geomtest::capture` does its own work. It sets `qm::setFatalThrows(true)` and opens a `qm::CaptureStd` scope. It runs `fn`, catches `qm::FatalExit` to record the status, and copies `out` and `err` before turning throwing back off. The layer-config tests instead fork via `EXPECT_EXIT` and a `parseDying` helper that dup2s /dev/null over stdout. The walk tests use `EXPECT_EXIT` with `ExitedWithCode(1)`. Fatal errors now reach the program as a `qm::Failure` that `Worker` catches, so all of this should go through one shared place, `qmtest::runCaptured` in failure.h. That also lets me stop toggling global fatal-throw state here.

So `capture` becomes a thin adapter that copies `out`, `err` and `status` from the returned `Outcome` into `Captured`, keeping its callers unchanged. The config and walk tests move to the same helper, and they still check the status and the standard-error text, the config tests exactly and the walk tests by pattern. Tests should confirm that a run that does not fail reports whatever status `runCaptured` gives for success, which still needs a look. They should also confirm that output written before the failure is kept.